The bench timing log records mouse releases, keys and timers, but an accessibility Press sent to a control leaves no line. End-to-end runs that drive the table through accessibility therefore cannot tell when a press was accepted or refused, or time it like a click.

Today doAction in TAccessibleControl checks Pressable() and InputMayAct(Control(), 0). It calls RequestPress() only when both pass. Otherwise the request is silently dropped, for instance during the deal. Nothing is logged either way. The trace's event filter sees mouse and key events, but this request never arrives as an input event, so the filter cannot catch it. The accessibility code has to report the press itself. I keep the gate's result in a bool, Queued, so RequestPress and the trace use the same judgement. Then I call a trace function, TraceAccessPress, with the control and that bool. It should log "access CONTROL queued" or "access CONTROL refused" and cost nothing when tracing is off.

The trace header needs this declaration, and BenchTrace probably needs a way to reach its single logger from outside the filter. The later "press" line, when the queued press comes round, probably belongs wherever RequestPress is delivered; that still needs a look. A test should check that a refused press is logged as refused and that nothing is queued for it.